While playing a song, the progress line on stderr ("playing SONG: X s of Y, loop N of M") is assembled in a fixed-size buffer. A long song path gets the line cut short, and a long enough one makes the later appends go wrong. The line should show in full at any length, still be redrawn in place, and still be fully erased when playback ends, when a --watch song falls silent, or when a save reloads it. This keeps the terminal clean no matter how long the song's name is.

Right now play_command formats the progress text with snprintf into a 256-byte char array. It adds each optional part at offset n. But snprintf returns the length it wanted to write, not the length it wrote. Once the song path pushes the text past the buffer, n points beyond the array and `sizeof text - n` wraps around as an unsigned size, so the next appends are simply wrong. Even before that point the line is silently cut off. Separately, the loop tracks `shown` by hand. It pads a shorter redraw with spaces to cover what was there before, and it erases through a lambda, with a duplicated copy of that erase after the loop.

I want to build the text as a std::string, which has no length limit. Seconds are formatted to one decimal through a one_decimal helper, so the output matches the old "%.1f" exactly. The redraw-and-erase bookkeeping moves into a small StatusLine class with show and clear. It records the on-screen length as a size_t rather than an int. Putting it next to stderr_is_terminal in the shared header means other commands that draw progress can probably use it too. Those callers still need a look to see whether they carry the same fixed-buffer pattern. A local lambda would fix this one call site, but the padding logic would stay copied wherever else a progress line is drawn.

The edge cases are these. A redraw shorter than the previous one must be padded so no tail is left behind. Calling clear when nothing has been shown must print nothing. Calling clear twice must be harmless, since the end-of-loop clear can follow a watch-silence clear. A test should show a song name well over 256 characters appearing whole, check that a shorter line after a longer one blanks the leftover characters, and check that clear leaves the cursor at column zero on a blank line.